In the battle screen, pressing the Menu key (the context-menu key) on X opens the focused control's own menu, with entries like Cut and Paste. That menu then takes the next keys, so the battle's own commands stop responding. Pressing Menu should open nothing, and the next key, such as A to attack, should still act in the battle.

On the X desktop the Menu key reaches the focused widget twice: first as a keyboard-reason QContextMenuEvent and then as the key itself. BattleScreen::eventFilter already turns key presses on the watched controls into Form_KeyDown calls. It does nothing with ContextMenu events, so textfocus pops up its standard edit menu, and that popup grabs the keys that follow. My plan is to swallow ContextMenu events in the same filter, but only when the reason is Keyboard, since the key is the trigger I care about. Turning off the menu on each widget through its context-menu policy would need every watched control touched. The filter is one place, and the key press still goes through to the battle.

Tests cannot reproduce the X delivery with a plain key press. I am adding a PressMenuKey helper to the typing support. It sends the keyboard context-menu event to the key target at its cursor rectangle, then presses and releases Key_Menu. The new test focuses textfocus and presses Menu. It then expects no active popup, scripts the random values, presses A, and checks the attack line and that PlayerTurn is now false.